The check for whether an image is a palette image is hand-written in this file, comparing the header's format code to two palette constants. The same test probably exists elsewhere, and copies can drift apart. Make this file use the project's shared palette-format rule so every caller agrees.

Today IsPaletteColour has an earlier branch that returns the result of IsColorImageBlock(block). It returns false when bits is 24 or more. Otherwise it reads image.GetHeader()->formatCode and treats it as palette only if it equals kImageFormatPalette8 or kImageFormatPalette16. That comparison is local knowledge. If another palette format is ever added, or another file keeps its own copy, this function would quietly disagree. I want a single predicate in the shared image-block utilities, imageblock::IsPaletteFormat, and this file should call it. That means including imaging/ImageBlockUtil.h. I prefer this to keeping a file-static helper here, because the point is one definition across files.

The early return of IsColorImageBlock(block) and the one for 24-bit-and-up stay as they are. I still need to check that IsPaletteFormat takes the same std::int32_t format code and accepts exactly the 8- and 16-bit palette codes, so behaviour does not change. A test should cover three cases for IsPaletteColour and FilterAccepts: each palette format under 24 bits, a non-palette format, and a palette code at 24 bits, which should still be rejected.